When two copies of the program run at once, they share oldcislo.ini, the file that keeps the last used invoice number, but each copy ignores what the other writes there. The next-number button counts from the number this copy last knew, so both copies can hand out the same invoice number. Closing a copy also overwrites a later number that another copy recorded in the meantime. The next-number command should count from a number another copy has recorded, and closing should leave such a number in place, so that invoice numbers are not reused.

Today `nacitajOldCislo` reads the first line of oldcislo.ini into the `lnaposledy` label at start. If the file exists but cannot be read, it sets `oldCisloNeprecitane`. `btPoradoveClick` takes the label's text and computes the next number with `dalsieCislo`. `zapisOldCislo` writes a number to the file and the label. When the program closes, `fUdaje` writes the label to the file unless `oldCisloNeprecitane` is still set. After start, nothing checks the file again. A second copy that records 20260001 is invisible to the first copy. The first copy's next number still follows its own label, and when it closes it puts its older number back.

I need to tell "another copy wrote here" apart from "this is what I left". I plan to remember the exact text this copy last read from the file or wrote to it, in a new `std::optional<QString> oldCisloZnamy` on the form, reset in `nacitajOldCislo`. A small `prevezmiOldCislo` sets the label, sets that member and clears `oldCisloNeprecitane`. Both the reading path and `zapisOldCislo` go through it. `cisloInejKopie` reads the file again and returns its first line only when it differs from what this copy knows. If the file is missing it returns nothing. If the file cannot be read, the read throws FileError as the other reads do.

I considered taking the larger of the file's number and the label's. I reject that. Numbers need not be whole ("2026/2" is a case the tests already cover), and the program allows the last number to go back on purpose when a new invoice undoes a mistyped one. A numeric rule would fight that. Comparing against the remembered text makes no claim about order. Whatever another copy wrote since is the newer record. Locking the file or watching timestamps would add more machinery than this problem needs.

Before computing, `btPoradoveClick` takes another copy's number if there is one. `fUdajeClose` skips the write when `cisloInejKopie` returns a number. Edge cases: if the file did not exist at start, the member is empty, so any file another copy creates counts as its record. If the file is removed while running, nothing is taken and the label counts. If another copy wrote the text this copy already holds, the two cannot be told apart, which does no harm. If this copy records a number after the other did, for instance on save (probably through `zapisOldCislo`), the remembered text matches again, so close writes the label as before.

An existing test writes foreign text into oldcislo.ini after a save and expects the close to replace it. Under the new rule that text would be kept, so that test should remove the file instead, with a comment saying a number another copy wrote would be left. The header needs `<optional>`. In the test file I also fix the include order and wrap the long data table in clang-format off/on so it keeps its layout.

The tests should pin down both paths. For the next-number button, they cover four cases: another copy changed the file, the file is unchanged, the file was created by another copy, and the file was removed. Each checks the label and that `edFaktura` gets the label's number plus one. For closing, they cover three cases: the copy runs alone, another copy writes after this one saves, and another copy writes before this one saves. Each checks the file's bytes after the exit confirmation.